The invoice details screen shows its preview with the old widget-built page, while the PDF and the printout are painted from the node-based page. Because the two paths are built separately, what the user sees on screen can drift from what gets printed: spacing, wrapping, heights and pixels differ. The preview should be painted from the same nodes as the printed page, laid out at whatever width the window gives it. It should still carry the object name and layout name that tests and styling rely on. The on-screen page should match the printed one pixel for pixel.

Right now `pageDocument` copies the `PageInput`, forces `input.narrow` from the paper, and fills in `now` from `VoucherClock::now()` when it is missing. It then builds the layout's node tree through `contextFor` and wraps it in a `NodePage` with the paper and a direction: right to left for an Arabic print, left to right for English, and the application's direction for bilingual. The details screen still calls `buildPage`, which builds a separate widget tree. So the PDF and the screen share templates and data but not geometry, which is why they can disagree.

I want a screen widget that paints the `NodePage` directly and lays it out at its own width. The `NodePage` side is taking a settable width that defaults to the paper width, plus size hints and lookup by name. What this file needs is an entry point that builds the node page for the screen. I am splitting the body of `pageDocument` into an anonymous-namespace `nodePage` that leaves `input.narrow` alone. `pageDocument` will set `narrow` from the paper and delegate, so print behaviour stays the same. The new `pageView` passes the caller's `narrow` through, since on screen narrowness comes from the window and not from a paper. The view still needs a paper to construct the `NodePage`, so I give it A4, and its width is then replaced by the widget's width. I considered calling `pageDocument` from `pageView`, but that would tie narrowness to A4 and stop the narrow screen layout from ever appearing.

The old widget page exposed its layout name and let tests find parts by object name. To keep that, the root node gets a "layout" property holding `layoutName(layoutFor(templateName))`, which the view can probably surface as a Qt property. I am also recording semantic properties on the nodes tests look for. The items table gets its table style as "minimal", "boxedGrid" or "standard", plus whether it is striped. Both total-row builders get the label and value, and the QR block gets its payload and whether it has a code. With these, a test can assert content from the node tree rather than by scraping child widgets. This file also now includes the view's header.

At the call site, the details screen switches `_buildInvoicePrintTemplate` to `pageView(pageInput(false), …)` and drops its `forPrint` argument, because printing goes through `pageDocument`. The Modern drop shadow is attached to the returned page, so `InvoicePageView` has to be a `QFrame`. I still need to check that every caller of the old signature is updated, and that nothing else expects a plain widget tree under the page.

There are edge cases. Layouts ask `heightForWidth` at several widths before settling on one, so the cached layout must be dropped when the width changes. `setWidth` already resets `m_laid`. The view's reported height must then match the laid-out content height at the final width, even after it was queried at a different width. Widths that no paper uses, such as 913 or 540, have to work too. Direction must follow the print language in both paths, and the shared helper guarantees that.

The test should cover every template in both English and Arabic, in a wide and a narrow case. It should check that the object name is "invoicePrintPage" and that the layout property is correct. It should query `heightForWidth` at another width first, then compare the height at the chosen width with `pageDocument` using the same paper width. It should check that the rendered view matches `paintSpan` pixel for pixel with a meaningful amount of ink. Finally it should check that `rectOf("itemsTable")` agrees between the view and the document.